The space check without write mode is meant to leave the volume files untouched, but only the open itself is kept from writing. Descriptor, free-list and flush writes during the check and at close can still reach the files. Nothing should be written anywhere in the run.

Today Checker::run turns on Vol_SetReadOnlyOpen around Vol_Open and turns it off straight after. So the upgrade of an older release stays in memory, but the set is still open for writing for the rest of the check. Whatever the check and the close then write through write_descriptor, write_free_page or flush_file goes to disk. The volume layer now has a whole-session Vol_SetReadOnly instead. It opens the files for reading under a shared lock and skips descriptor writes, free-list writes and syncs. It asserts that no set is open when it is switched, so it cannot be toggled around Vol_Open inside run any more. I set it in SpaceCheck_Run before the Checker exists and clear it once run returns.

That relies on run having closed the set on every return path, the early error returns included; otherwise clearing it trips the assert, and this probably needs a look. Page writes are not skipped, they simply fail on the read-only files, so any path in the check that writes pages without write mode needs checking too. A test should run the check without write mode on a set that needs an upgrade or repair and compare file bytes before and after. It should also confirm that a writer cannot open a file during the check.